The main window has no way for the user to switch off the live preview. Every settings change recomputes the image, which is slow with large pictures. I want a checkable "实时预览" toggle in both the Settings menu and the image context menu. The two must stay in sync, and turning it back on should refresh the preview at once.

The window already keeps a previewOff_ flag. startRun forces it to false for the duration of a run and runFinishedHere restores it from previewOffBeforeRun_. Nothing in the UI lets the user set it, though, so settingsChanged goes on to ReDrawPic every time. I am adding a "设置" menu with the toggle plus a window-mode action, and a second toggle in mImgOpt_. Both actions route through one setLivePreview(bool) helper. Having a single entry point keeps the flag and the two check marks consistent, instead of each connection poking previewOff_ on its own. When the preview is re-enabled the helper calls ReDrawPic, because any settings changed while it was off were never rendered.

startRun and runFinishedHere also have to update both check marks. If they don't, the menus will show stale state during a run and after it. The header therefore needs the two action members and the helper declaration. The test should trigger the menu action and check that the other action unticks. It should then change txtH and confirm no computation starts and the image stays 400×300. Triggering again should produce the 400×200 image.